When the host reports input, focus or minimize events, the window procedures they trigger (activation, WM_ACTIVATEAPP, show and minimize on host minimize) run while the global window-state lock is held. A procedure that blocks, waits on another thread, or does lengthy work stalls every other thread that needs that lock, and can hang the app. No window procedure should run under that lock, whether the event comes from a host event or from hiding or repositioning a window. Window state must still be read consistently, and behaviour must not change.

Today pump_host polls the host and, for each event, takes lock() and calls handle inside it. handle then reaches code that sends messages. A click on an inactive top-level calls activate. A focus event calls set_app_active. A minimize event calls host_minimized, which calls ShowWindow on every visible, non-minimized top-level. set_app_active and activate also take the lock once per window around find and the send of WM_ACTIVATEAPP. So application window procedures run with the lock held, sometimes held twice over. That this does not self-deadlock suggests the lock is probably recursive. Either way, any other thread that needs window state is blocked for as long as a procedure runs.

I move the locking into handle. pump_host calls handle with no lock held, and handle takes a std::unique_lock at the top. Clip clamping, target lookup and the message dispatch still run under it, as before. Before each call that can reach a window procedure, I release it. On a mouse-down that needs activation I unlock around activate(top, true) and lock again before mouse_message. For Focus and Minimized I unlock before set_app_active and host_minimized, because nothing else happens in those cases. A unique_lock fits here because I can release and retake it in the middle of a scope. A lock_guard scoped per case would force me to split the function apart.

host_minimized used to rely on the caller's lock when it walked top_levels and read find(h)->style, so it now takes the lock itself. It collects the windows into s.host_minimized under the lock, copies that list, and calls ShowWindow outside the lock. Restore swaps the list out under the lock and shows the windows outside it. The IsWindow check stays, so a window destroyed in the meantime is skipped. In set_app_active and activate I pull the repeated per-window filter (exists, not destroying, owned by the current thread) into a small helper. It takes the lock once and returns the matching handles, and then WM_ACTIVATEAPP is sent with the lock released. It is a snapshot, so a window can go away between the filter and the send. I still need to check that send tolerates a stale handle.

Hidden and repositioned windows hit the same pattern. make_hidden should drop the lock before on_window_destroyed, which passes activation on. SetWindowPos should decide under the lock whether the window is an on-screen top-level and call activate afterwards.

Releasing the lock in the middle of handle means state can change while activate runs. The activating procedure might set capture, destroy the target, or change the clip. mouse_message then works from the point already computed. I should confirm that it looks up the target again under the lock rather than trusting a handle it was given. The Close case still walks top_levels with the lock held, and I need to look at whether anything in it sends messages synchronously.

A test should click an inactive top-level whose WM_ACTIVATE or WM_ACTIVATEAPP handler blocks until another thread has created or queried a window. That thread must finish, and the click must still arrive afterwards. It should also minimize and restore the host with several windows visible and check that exactly those windows come back, including when one is destroyed while the host is minimized. It should toggle host focus and check that WM_ACTIVATEAPP goes only to windows on the current thread. Finally it should hide the active window and reorder a window with SetWindowPos, and check that activation moves without hanging.